When a serial-link or file error reaches the operator, the dialog shows only the raw exception message. There is nothing about what probably went wrong or what to do next, such as checking the cable or the port name. The dialog should keep the message and add practical advice where the application can give some. It must never lose the original message, and it must never turn text into markup.

Today showException builds a QMessageBox with the error's display text and sets it to plain text, and that is all it does. Only the main window knows the context needed for good advice, namely the current port and the last settings file path. This file does not know that context, so I'll let the application install an explanation function through setErrorExplainer, held in a function-local static. The window sets it when it is built and clears it in its destructor, so nothing later calls into a dead form. A static local avoids problems with the order of initialisation.

The explainer can throw or return an empty string. The explanation wrapper catches everything and returns nothing in that case, so the message box still shows the error. An empty result adds no informative text. That text can contain port names or system words, so the informative label, found by Qt's internal object name, also has to be plain text. A test should check that advice appears as literal text and that an explainer which throws still leaves the dialog showing the error.